Degenerate filter requests currently get through. Examples are a band-pass with equal lower and upper corners, a corner of "inf", and a resonator Q of "nan". Instead of being rejected, they produce a design whose feedback coefficients are not finite, so nobody could run the recurrence. These strings should return -1 like other rejected input. Gains, coefficients and kept design values should stay untouched, and the API documentation should list this case.

Right now `run` expands the z-plane zeros and poles into `numerator` and `denominator`. It checks only `realWithin` on each before computing gains. Nothing stops a denominator full of inf or nan from going on to `gainAt` and out to the caller. A band with no width, an infinite corner, or a nan Q all end up there. The resonator has its own trap: `placePoles` uses `std::polar`, which requires a finite, non-negative radius. A nan Q probably yields a nan radius, so the call is outside what `std::polar` promises. I want the pole placement to carry the nan through to the check instead. So I'll write the poles out directly as radius times cos and sin of the angle, with the conjugate's imaginary part negated. For the ordinary finite, non-negative radii this is the same value, and it just propagates nan.

For the rejection I'll add a small helper, `finite`, that walks every coefficient up to `degree` and checks both the real and imaginary parts. It goes into the same early-return condition as `realWithin`, so the existing rejection path handles it. I'll check only the denominator, because the task is about feedback coefficients. Whether a degenerate numerator can appear alone still needs a look. The header comment listing -1 causes needs this new reason. Tests should add the three strings to the rejected-strings case and confirm that the gains and coefficients stay at their sentinel values.